Every dialog-based test builds its dialog template by hand. Each one repeats the same nine or so lines setting id, size, caption, font face "Sans" at 8 points, the usual modal popup style and a zero extended style, then registers it. This copy-paste makes the tests noisy and lets them drift apart. I want one shared testing helper so each test states only what differs: id, size, caption, controls and, rarely, a style.

Right now the link test's RegisterTemplate fills in a platform::DialogTemplate field by field. It sets cx 300, cy 160, caption "Links", fontFace "Sans", fontPoints 8, style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME and exStyle 0. Then it assigns the controls list and calls platform::RegisterDialogTemplate. The controls test and the generic dialog test do the same with other sizes and captions. The message-loop test differs only in dropping DS_MODALFRAME and having no controls. I'll add a small header under platform/testing that takes id, width, height, caption and a control list. Style is an optional trailing argument that defaults to the modal-frame set. The helper fills in the fixed font and exStyle and registers the template. A builder that returns a DialogTemplate the caller still registers would leave half the boilerplate in place, so I'd rather the helper register it.

The control entries stay exactly as they are, passed as a braced list, so the child layout and the w/h taken from kBox don't change. The loop test passes an empty list and its own style, so it keeps the same style it builds today. While touching test support I'm also moving MediaFixtures.h from media/testing to tests/media and updating its includes. The existing tests should pass unchanged; that is the check that the helper reproduces the old templates exactly.